In full-screen mode on a machine with several monitors, only the primary monitor shows a webcam picture. Every other monitor is just painted in the background colour. Users want each extra monitor to run its own slide show of a different source, so that a multi-monitor setup is not mostly blank. Those other sources' pictures should also be kept up to date, like the primary one.

Today FullScreenSaverWnd::Create builds its MonitorCovers from the window handle and the background colour (settings().BackColor) alone. It calls Cover() there and again on WM_DISPLAYCHANGE. That is enough for solid fills, but a cover that shows a picture needs the whole settings: image paths, stretch rules, movement and change timers. It also needs to know which source the primary is showing, so it can pick different ones. So I pass settings() to MonitorCovers and hand settings().CurrentCam to Cover() in both places. The new per-monitor window then takes a source and draws, moves and changes on its own timers. It shares MovePeriodMs, MovedPosition and SizeRulesFor with SaverWnd, which get factored out of SaverWnd.

The other piece is freshness. The update cycle only ever fetched for the current cam. Rather than teaching SaverWnd about monitors, I add two virtual hooks on the base class with empty defaults, so preview mode is unaffected. PictureStored tells the full-screen form that a source's picture has been stored. OtherShownSources reports what the covers display, and OnTimer passes that to CheckDue. The full-screen overrides forward to covers_, guarding against it being null, since WM_DESTROY resets it. PictureStored lets a cover reload when its source's image lands. The two-monitor X11 test should check that each monitor shows its own source's colour, and that a click on the secondary still ends the saver.